Background art on a card is not supported end to end. A design can hold a colour picture (a bitmap or metafile), but users also need it to appear on the card: in the editor, where loading and clearing it should update the surface, and in the batch `render` command, which should accept `--background FILE` and `--border` and also write `.jpg` output. The art must fill the whole card within the card's shape, sit under the objects, and combine with the grid the way the screen shows it. Otherwise rendered cards will not match what users designed.

The card painter's tests already pin down how the grid and the card shape interact with objects: objects cover the grid and ignore the card's shape. I need to check how `TCardPainter::Paint` handles `ColorPicture()`. Wherever that happens, the art has to be drawn first, stretched to the card's full size, and clipped to the card's shape (rectangle, rounded rectangle or ellipse). Then the grid is ANDed into it, and the objects go on top. One option is to add the art as an ordinary object under everything else, but that would not clip it to the card's shape or let the grid combine into it. It belongs in the painter, as a card-level layer.

The test I plan uses a tiny 4 x 2 blue bitmap on an 80 x 48 card, so stretching is visible at the edges: near the top middle, the left edge and the right edge should all be blue. A red shape in the middle covers the art. The corners are a data row per shape. In a plain rectangle they are blue, because the art reaches them. In the rounded and elliptic shapes they stay white. With an 8 x 8 grid, blue ANDed with the green grid dot gives black at (10, 10), and the pixel beside it stays blue. After `ColorPicture().Clear()` the art must vanish and the card must be white again.

Other code changes along with this. The batch `render` command needs `--background` and `--border` options, must reject unknown `--` options, and must accept `.jpg` output written at quality 80. The usage text should say all this. The editor panel needs load and clear actions for the colour picture. A failed load should probably throw and leave the existing art in place.